Screens under the floating navigation bar each carry their own code to keep their content clear of the bar and to follow it when it changes. The topic detail header and the profile rows repeat the same observation logic, and it can drift apart. Every screen should keep its content below the bar through one shared behaviour, refreshed whenever the screen appears.

Today TopicDetailVC::keepHeaderTextBelowTheBar sets the expanded view's top inset from topBarsHeight plus Constants::headerTopSpacing. It then connects once to the NavigationBar frameChanged signal and re-runs itself while it is the container's top view controller. ProfileVC does the same for its table content inset, with its own viewWillAppear override and barObservation_ member. BaseViewController::keepContentBelowTheBar repeats it a third time for layout margins. The only part that differs is what gets placed. So I'll give BaseViewController a followTheBar that takes a callback receiving the bars height, stores it (a later call replaces it), applies it at once, and keeps one observation. The base viewWillAppear re-applies it, since only then is the screen surely inside its container. keepContentBelowTheBar is rebuilt on top of this.

TopicDetailVC then passes a lambda that still checks topicExpandedView_ for null. It no longer needs the navigation includes. ProfileVC can drop its override and its connection member and call keepContentBelowTheBar from viewDidLoad. I should check whether that gives the same rows-below-the-bar result as the old table content inset. A test should pin down three things: the inset tracks bar frame changes only while the screen is on top, it is reapplied on appear, and a second followTheBar call replaces the first placement rather than adding to it.